After the device clock is set back, the tilt trigger can stay silent for as long as the clock jumped, such as an hour, instead of one gap. The usual threshold, hold time and gap should also live with the trigger, not be retyped by every caller.

Today the TiltTrigger constructor takes threshold, holdFor and minimumGap with no defaults, so the usual values (0.26 rad, 5 s, 60 s) get repeated wherever a trigger is made, as in the test helper systemTrigger. The existing test also expects a reading stamped before an earlier one never to fire. So if the clock goes back an hour during a held tilt, the next request probably waits about an hour rather than one gap. I want update to treat a `now` earlier than the tilt's start or the last request as the new start for both, and I will document that on update. The body of update still needs that change.

I will put the usual values on the class as named constants and use them as constructor defaults. A free factory would keep numbers out of the header, but tests could read the values only off a made trigger, through accessors such as minimumGap(). Named constants let tests check "hold plus gap" and not bare numbers. The tests should pin down that a pitch exactly at the threshold fires and that one just under it, a raised pitch or NaN does not. They should also check that an untilted reading restarts the hold, that a steady tilt fires at holdFor and again one gap later, and that after a one-hour setback it fires once within one gap.